Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned and include lists are out of order. Each formatting pass leaves a noisy diff behind. The code should come back into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the import dialog's constructor, the loop that labels the three target options with doc_.SotaNames sits on a single line. That line is longer than the formatter's column limit, so the formatter wants the body moved onto its own indented line under the for. The same problem appears elsewhere. There are one-line ifs and fors in the property form and the forum report, an overlong CopyCell call in the import logic, and a string table whose layout the formatter reflows. The comments in the Counts struct and the test are misaligned, and two test includes are out of alphabetical order.

I will apply exactly what the formatter produces rather than hand-tune any line, so the next run comes back clean. I also plan to drop kWarRows, which looks unused. It still needs a look to confirm nothing refers to it. Otherwise every change here should be whitespace or include order only. So the test I care about is that the project builds and the existing tests pass unchanged, with the dialog labels still taken from SotaNames.